The test where a copy started under a capitalised file name should hand its work to an already serving instance uses a lowercase name that may not match the copy's real file name, for example when the copy ends up with an extension. It should serve exactly the copy's file name in small letters. The second-user test's skip message should also say why it cannot run outside Linux, such as under Wine.

Right now the handover test builds a lowercase name from uniqueName, claims handoverName on it, and only much later places the copy with name.toUpper(). The claim therefore rests on the bare base name, not on what placeCopy actually produces. If placeCopy probably adds a platform extension, or otherwise changes the name, then the copy derives a different handover name from its own file, and the test no longer checks case folding. The first start may then fail to find the serving instance for an unrelated reason. I will call placeCopy first with the uppercased unique name, then take QFileInfo(later).fileName(), lowercase it, and pass that to handoverName. The test then serves the real name in small letters, and the only difference from the copy is letter case. The copy has to exist before the claim, so the later placeCopy call goes away. The test should still pin down that claim returns Serving, and that the capitalised copy is recognised as the same name.

Separately, the QSKIP text in the non-Linux branch of the second-user test is vague. Under Wine every program runs as the single user who owns the prefix, so there is no second user to start. Here setpriv is used only on Linux. I will note that in a comment and reword the message to match.